When a scheduled task's enabled state can't be read, Query reports success and leaves the caller's flag untouched, so callers act on a stale value. The check that the task runs our program compares paths by the user's locale, not as the file system does. Both should be fixed.

Today Query takes the task and calls get_Enabled. If that call fails, it returns 0 and never writes *on. The caller then sees success and reads whatever its flag held before. The fix is to return the failing HRESULT, cast to DWORD, just as the earlier failure in this function already does. A failed read becomes a real error the caller can see, and a default answer can't hide it.

The second problem is the comparison. lstrcmpiW compares the task's first command with TaskCommand(program) under the user's locale. A path should match the way the file system matches it, case-blind but ordinal. I'll use CompareStringOrdinal with ignore-case TRUE and test for CSTR_EQUAL. To pass explicit lengths, I first hold FirstCommand and TaskCommand in local strings, which also keeps their buffers alive through the call. The size_t-to-int casts are fine for path-length strings.

A test should pin down three things. A failed get_Enabled yields that HRESULT. A command that differs only in ASCII case still matches. A disabled task reads off.